The sources no longer match what the project's formatter produces at its configured line width. Some lines in the atari-go test helper run past the limit, and many declarations and definitions elsewhere wrap earlier than they need to. Running the formatter therefore rewrites files, which adds noise to every change. I want the whole tree to be formatter-clean, with no change in behaviour.

In this test file, a few lines run past the width. The one-line `dessin` wrapper around `tessaro::test::diagramFromBoard` is too long, and so is the `arbitre_.aunlegal` check that returns "passes with a legal point". The opponent-capture message line breaks its concatenation at a point the formatter would not pick. In the engine sources, signatures such as `deuxlibertesescalier`, `comptevoisinsvaleur`, `lecturevieoucapture2` and `ajoutevides8voisinsnonmarques` are wrapped as if the limit were narrower. In the headers, their declarations are wrapped the same way. The cause is that the files were laid out at a different width from the one now configured.

I will run the formatter over the whole tree rather than hand-wrap individual lines. Hand edits would drift again, and doing every file in one pass keeps later changes free of whitespace churn. Each header declaration is rewrapped on its own, not together with its definition. The edits are layout only. The string literals keep their exact text, and only the break points between operands of the `+` chain move. Comments and logic are not touched. No new test is needed. The existing exploration tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.